Three things go wrong on the 3D road today. The subtractive blend mode costs two inversions of the destination when the hardware can subtract in one step. The multiplying mode ignores a texture's own alpha, so transparent texels and glyph edges darken the screen, and the draw's blend parameter leaks into the result. A machine whose GL is only a software rasteriser is accepted as a 3D device and runs slowly. Wanted: subtraction in a single blend step, multiplication weighted by texel alpha and free of the parameter, and software rasterisers refused unless `ZOVAV_ALLOW_SOFTWARE_GL=1` is set. A refusal must be logged and fall back to the 2D road.

Today `kBlendPairs` maps the subtractive mode, index 3, to INVDESTCOLOR/ZERO, the same pair that mode 9 uses. On its own that pair only inverts the destination, so subtraction needs extra inversion steps around the draw. `kDeviceState` has no blend operation in it, so every mode implicitly adds its two terms. The multiplying mode uses ZERO/SRCCOLOR. That multiplies the destination by the texel colour and takes no account of how transparent the texel is. I also suspect the draw's parameter still reaches the vertex alpha. There is no check at all on what kind of GL renderer sits behind the device.

For subtraction I am giving mode 3 the pair SRCALPHA/ONE and adding D3DRS_BLENDOP to the cached render states. Mode 3 then sends REVSUBTRACT and every other mode sends ADD. That gives dest − src·alpha in a single blend, the same pixels as invert, add, invert. Putting the op into the cache rather than setting it on the side matters for the modes that re-send the cached pair, mode 0, mode 6 and mode 7. They must keep whatever pair they find but must never inherit the subtraction. So I will test mode 6 straight after mode 3: it keeps SRCALPHA/ONE with ADD and blending off. The GL device needs the matching blend equation and `rs_[D3DRS_BLENDOP]` set to ADD at start-up.

For multiplication I am adding a second texture stage, `kAlphaWeighedColour`, which modulates the current colour by TEXTURE|ALPHAREPLICATE and passes alpha through. It applies only when the texture has alpha; a plain texture keeps stage 1 disabled with no texture bound. One edge case is a texture change. The flush path in `G_D3D_SetupBlendState` rebinds stage 0, and when stage 1 is live and no blend graph is in use it must rebind stage 1 to the same texture. Otherwise the weighing stage reads the previous texture. I will test with a second alpha texture to catch exactly that. The vertex alpha for this mode should be 255 whatever the parameter is. The alpha and subtractive modes still carry the parameter, 90 in my cases.

For the software check I am extending `Device3DCaps` with a software flag and the renderer string. The GL device fills them from GL_RENDERER through `Device3DSoftwareRenderer`; which names count as software still needs a careful look. The refusal must happen after the Direct3D object is obtained but before any device is made. It logs "描画デバイス <name> はソフトウェアで描画するため使用しません(ZOVAV_ALLOW_SOFTWARE_GL=1 で使用します)" and then the usual "３Ｄグラフィック描画機能は使用しません", and takes the 2D road.

Only "1" allows the device. "0" and an empty value refuse, just like unset, and a hardware device is never affected by the variable. The existing GL tests under the virtual display run on Mesa's software GL. They therefore need the variable set to 1 to reach the 3D block, and the GL library test gains a case that checks the software refusal.

The recording-device fixture needs a software variant, `MakeSoftwareRecordingDevice`, so the choice can be tested without a real GL. Each case checks `GetDirect3DUpFlag`, that DrawBox still works on either road, and that "３Ｄデバイスの作成" never appears in the log when refused. It also checks that "Total size:0(" appears, so the refused path frees everything it allocated. The test saves and restores the environment variable so it does not leak into other tests.